The shared test helper for reading and writing data files can only be used inside a test function, because it calls QVERIFY and QCOMPARE itself. It also has no way to append. As a result, test files keep their own private copies of readBytes and writeBytes that do not quite match. I want one helper that any test or rig can use. Its writes should report success, and it should support appending.

Right now the header's writeBytes opens the file with Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros return from the function they appear in, so a failure only leaves writeBytes. The caller carries on as if the write worked. The macros also tie the header to QtTest. That is probably why the Reports window test and the fault tests keep their own helpers. One of those copies takes an open mode and never checks the write size. Another already returns a bool.

I'll change writeBytes to return a bool, true only when the file opens and every byte is written. It gets an OpenMode parameter that defaults to Truncate, and appendBytes passes Append. The header then includes QByteArray and QString instead of QtTest. Callers wrap each write in QVERIFY so a failure stops the test itself. After that, the local copies can go, and the app rig can use readBytes. A test should check that appending keeps the existing bytes, and that writing to a path that cannot be opened returns false.